The shared editor state and the helpers around it still use cryptic German, Hungarian-style names like mdlVariablen, fnSpezialOrdner, CSIDL_PERSONAL, intLetzteTaste and intCursorPos, and so do the dialog fields. Rename them to clear English names so the code is easier to read and maintain. Behaviour must not change.

Today the state test includes core/mdlVariablen.h and checks fnSpezialOrdner(CSIDL_PERSONAL). It gives an empty string while the temporary home has no Documents folder and the folder's path once it exists. fnSpezialOrdner(26) gives an empty string. The function does only one thing, which is to resolve the writable Documents location when the number equals the documents constant. So specialFolderPath and kDocumentsFolder describe it better. I keep the int parameter, because the test still passes a raw 26 to check that any other number gives nothing.

The header becomes core/EditorState.h and the state type becomes EditorState. Its fields become recordCount, lastKey and rememberedCaret. Every user has to be updated too: frmEingaben's constructor and its Form_Load, the input-rules tests, the main-window tests, and the dialog component's members (initialFolder, filter, dialogTitle, fileName, showSave). In this test the assertions stay the same and only the names change. That way they go on pinning down both folder cases and the rejection of unknown folder numbers.